When the sound device disappears while music is playing, for example because headphones are unplugged or the system stops the device, the music position stops advancing. It stays at the end of the last buffer the device took, so the demo freezes on a single frame. The position should instead keep running in silence from the point last heard, at the normal rate. It should still loop at the end of the stream when looping is on, so the show carries on without sound rather than locking up. Stopping afterwards must still work, and the next start should use a real device again.

Today `audioPosition` has two paths. With no device it returns `silentPosition()`, a monotonic clock at 176 400 bytes per second. With a device it locks the device and reads the callback state: the start position of the last buffer, its length, the time it was taken, and the pass length. It then adds the elapsed time, capped at that buffer's length. That cap is what freezes us. A removed device makes no more callbacks, so the elapsed time soon reaches the buffer length and the position stays at start plus length for good.

The fix is to notice when the device has gone and move over to the silent clock at the position the listener last heard. SDL reports an open device as playing or paused, and a removed or failed one as `SDL_AUDIO_STOPPED`. So checking `SDL_GetAudioDeviceStatus` at the top of the device path in `audioPosition` is enough. I could listen for the device-removed event instead, but that ties this code to whoever pumps SDL events. Polling the status where the position is asked for keeps the handling inside this file and catches failures that never send such an event.

On detection I close the device and set `device` to 0. Closing also stops the device thread, so I can read the callback fields without taking the lock. The "heard" arithmetic is currently written inline in `audioPosition`, and I need it again here, so I am moving it into a small helper that both places call. The hand-over position is the larger of `lastReported` and the heard estimate, which keeps the clock from going backwards. If the device never asked for anything (`callbackBytes` is 0), I use `lastReported` alone. I then set `silentStart` back by the time that position stands for, so `silentPosition()` continues from there, and I update `lastReported`.

Looping is the awkward case. The silent clock probably wraps using `loopLength`, and that may still be 0 if the device path has not finished a pass yet. In that case, when looping is on and a decoder exists, I ask mpg123 to scan the file and use `mpg123_length` times 4 bytes per frame. If the hand-over position is at or beyond the loop length, I reduce it modulo that length. When `positionSource` is set it still takes precedence, because that check comes first.

Tests cannot unplug hardware, so I need a hook that closes the device underneath the stream, leaving it as a removed one would be: no callbacks and a stopped status. I also need a query that says whether playback is now on the silent clock. Both must be exported, since the tests call them by name.

The tests should pin down four things. First, the position right after the loss is at least the last reported value and less than a fifth of a second beyond it, so it neither jumps ahead nor restarts from 0. Second, the position keeps advancing afterwards at roughly real time. Third, a short stream still wraps on the silent clock and never runs past its end. Fourth, stopping after a loss is fine and the next start reports a real device again. It also needs a look whether `audioFree` and the start path reset `device` and the silent state properly for that last case.